The lateral-torsional buckling calculation takes a negative CST_BDK_KC value without complaint. Every other length and factor in the buckling data is already refused when it is below zero. A negative kc should be refused the same way, with the same German reason text, so that no unsound result is produced.

CST_iCalcLTBuckling first checks that the buckling data are finite. It then loops over a fixed array of values, LY, LZ, BETAY, BETAZ, C1, K and KW, and returns CST_FEHLER with "Biegedrillknicken: Längen und Beiwerte dürfen nicht negativ sein" if any of them is below zero. CST_BDK_KC is not in that array, so a negative kc reaches the calculation unchecked. The cleanest fix is to append bdk[CST_BDK_KC] to the same array. A separate branch would duplicate the message and the return path. Because the comparison is strictly v < 0.0, zero stays allowed, exactly as it is for the other entries. Whether kc = 0 gives a meaningful result further down probably still needs a look.

While I'm at it, I'm clarifying the header comment on CST_iCalcBuckling so it states which member cases it covers (Table B.1) and which the lateral-torsional check covers (Table B.2). For the test, I'm adding a "kc negative" row to the table in UnsoundInputIsRefusedWithItsReason. It sets kc to -0.5 through mitBdk and expects the exact negative-values message in l.text.